Writing or deleting a calendar compares Cal_Num in SQL. The database reads stored numbers differently from the load, so a calendar stored as "007", 7.0 or the bytes of "7" shows as calendar 7 but is not cleared, and old shifts survive next to new ones. Rewriting calendars, exception patterns or the plan also drops any extra columns a planner keeps in those rows. Writes should pick rows exactly as the load reads them and keep those extra columns.

WorkOrderRows already solves the reading problem for Jobs and TASKS. It reads every row's Job_ID in this program, keeps the rowids of the matches in a temporary table of the connection, and exposes count(), where() and deleteAll(). It creates and drops that temporary table inside the caller's transaction, and when the picked rows are all the table holds, it empties the table at once instead of deleting row by row. The calendar writer and DeleteCalendarRows have none of this. They run "DELETE FROM Calendar WHERE Cal_Num = ?", which leaves behind rows that the load counts as that calendar. I could add a numeric cast to the SQL, but the point of this code is that the database's reading is the wrong one. So I will lift the rowid-table machinery out of WorkOrderRows into a general PickedRows. It takes a table, and its pick a column and a predicate on the stored value. The calendar code then picks with leadingNumber(stored) == calNum.

WorkOrderRows keeps its interface and holds a PickedRows. count(), where() and deleteAll() become forwards to it, and count_, all_ and rowidTable() go away. Its pick probably becomes a call with Job_ID and a storedWorkOrderId match against the ids. I need to update the source file and the constructor so that rows_ gets its table. Tests should check three things. Writing calendar 7 must clear rows stored as "007", 7.0 and text bytes. WorkOrderRows must give the same count and deletions as before, including the case where every row is picked. A planner's extra columns must come back on rewritten calendar, pattern and plan rows.